The benchmark program prints the sample frame texts, a check that the fill worked, only after all the timing figures. The check is buried under the numbers, and the summary no longer closes the output. The check lines should come first, before the "Modèle" line, so the timing report reads as one block at the end.

Right now `main` prints the model description and the loading, printing and fill timings, including the "remplissage / impression" ratio against the 20 % target. Only then does it loop over frames 1, 2, 3 and the last one (`w.x_Doc->Cadres().Count()`). For each it prints up to 110 characters of `TX_Cadre[i]->Text()` with whitespace simplified. So the part someone looks at first, the ratio and the per-series costs, ends up in the middle of the output. I want to move that loop to just before the "Modèle" printf.

The move does not change any number. `total` is already read from `t.nsecsElapsed()` just before the new spot, and `remplissage` is already updated. The extra output therefore falls outside every timed span. Between the two spots nothing touches `w`; there are only printfs and the `(void)remplissage`. That means the frame texts printed are the same as before, still what the last series left. The loop's known quirk stays: if a model has three frames or fewer, the last index repeats an earlier one. That is harmless here. Nothing else depends on this output order, and no test covers it. The check is by running the program and seeing the frame lines above the model line, with the summary last.